The front end lacks two screens. After the level briefing there is no team selection screen, where the player picks recruits for the level and reads the biography of the recruit under the mouse. There is also no equipment screen. Both screens need the same things the briefing screen already uses: misc strings looked up by name, the tooltip placed at (20, 550), the portrait and equipment icon palettes, frames taken from the sprite sets, and a pointer shown when a drop is refused. These helpers are private to the briefing code, so the new screens cannot share them.

Today the briefing and debrief code keeps its own anonymous-namespace helpers. MiscText looks a name up through MiscStringIndex in the global data and falls back to "". PlaceTooltip writes kTooltipX and kTooltipY, 20 and 550, into the front end's tooltip fields. mBuildElements pushes the title, options header, blank screen, navigation bar, briefing and debrief. Nothing sits between the briefing and the debrief. The new team selection and equipment screens live in their own files, so they cannot reach those helpers.

Copying the helpers into each screen file would be simplest, but it leaves three copies of the same lookup and the same tooltip coordinates. I'd rather promote them. The tooltip placement becomes a small inline member on FrontEndInterface, since it only touches miTooltipX and miTooltipY. The misc text lookup becomes a free function declared in the header, FrontEndMiscText, and defined next to the interface code. The briefing and debrief file then drops its local copies and calls these shared versions.

The new screens also draw portraits and equipment icons with particular palettes. The header gets an enum of palette ids: portrait unselected, mouse-over/selected, unselectable, unselectable mouse-over, and equipment icon static and mouse-over. It also gets an mPalette accessor like mFont and mSpriteSet, and a FrontEndPointer_DropRefused value of 20 for a drop that is not accepted. The screens will ask for single frames, so I'm adding mSpriteFrame(set, n). It returns null when the set index is out of range, when the set or its frames are missing, or when n is negative or not below frameCount. Callers can then skip drawing instead of guarding every index. I still need to check that mapPalettes holds at least six entries for the new ids. The build order puts team selection and then equipment between the briefing and the debrief, and I'll update the comment on mBuildElements to match.

For tests, the golden fixture has to let a test add misc strings such as "Team Selection", "RecommendedTeam" and "NotAvailableAbbreviation" on top of its base set. One golden should pin a level for three with three recruits, two of them chosen and the first under the mouse with its biography. That catches palette choice, sprite frame lookup and the text fallback together. The existing briefing and debrief goldens should still pass once they use the shared helpers.